The Butler fit entries read from butler_fits.csv are called "specs" in the code, but each one is really a request for a fit: system, use, variant and form. The name misleads readers. It should match what the entries are, without changing the tool's output.

Each row of butler_fits.csv becomes a ButlerFitSpec. It holds system, use (iso or temp), variant and form, and is collected into Inputs::butlerFits. In the generator's main, each element of result.butler carries one of these under a member named spec, and the summary loop prints g.spec.system and g.spec.use before the sigma deviation. I am renaming the type to ButlerFitRequest in the header and in readInputs. I will not keep the old name as an alias, because two names for one concept is what I want to remove. For consistency, the member on the fit result probably becomes request as well, so the print loop has to read g.request.system and g.request.use.

This is a pure rename, so the compiler finds any reference I miss. I still need to check the rest of the project for other uses of the old type or member. A test should pin down that the summary line keeps its exact text. It starts with two spaces, then system and use, then ": max |d sigma| ", the value, " mN/m, " and the percentage. The fitted values themselves must not change.